Tests for the document file's save and open, and for the DXF import of files on disk, need real files to work with. Each test has to get a fresh path in the temporary folder, optionally filled with given bytes, and that file must be cleaned up afterwards.

This test helper header holds DxfTextBuilder, which builds DXF text in memory with LF or CR LF line ends. Nothing in it yet puts that text, or any bytes, onto disk. Save and load of the document file, and the DXF imports, all take a path. Their tests therefore need real files, and those files must not collide with each other or outlive the test. I'll add an RAII TemporaryFile. It builds a name under std::filesystem::temp_directory_path() from the process id (getpid) plus a static serial number. That way parallel test processes and repeated files within one process get different names. The file is written in binary only when bytes are given. When no bytes are given it stays absent, which suits save tests that create the file themselves and load tests that check a missing path.

The destructor uses the error_code overload of remove so it cannot throw when the file was never created. Copying is deleted so one path cannot be removed twice. The static serial is not thread-safe, but the tests are probably single-threaded, which still needs a check. A check of the helper itself would write some bytes, read them back exactly, and confirm that the path is gone once the object is destroyed.